Float and real columns do not round-trip their values exactly. A whole-number double comes back stored as an integer, and negative zero comes back as positive zero. Stored floating-point values should read back as exactly the doubles that were written, so that data is preserved faithfully.

Today `Batch::Impl::CreateTable` builds the column list from each column's type. Integer types get INTEGER affinity, any other numeric type gets REAL, binary gets BLOB, and the rest get TEXT. Float and real columns therefore get REAL affinity. SQLite may store a REAL-affinity value that has no fractional part as an integer, so -0.0 reads back as 0.0 and the sign is lost. Leaving tcFloat and tcReal without affinity, by declaring them BLOB, stops SQLite from converting the value, so the stored double is kept as written. I am not dropping REAL for the other numeric types, because I only want to change how floating types are handled.

This relies on the binder already converting values to the column's type, so these columns still receive doubles and not text or integers. That needs a check. It is also worth looking at how existing tables created with REAL are read back. A test should insert -0.0, a whole-number value like 3.0, and an ordinary fraction into a float column, then confirm each one reads back as the same double and that -0.0 keeps its sign.